The screenshot tool that renders the program's windows into PNG files for the guide covers only some screens today: login, start, tools, export, company and invoice windows, copies, budget and the due-dates notice at login. The guide also describes restoring a backup, repeating a card every month, searching movements by filters, the due-dates list and how a card looks once printed, but for those it has no pictures generated from the real screens. The tool should also produce those pictures, from the same sample archive, so the guide stays in step with the program.

Right now the program's main sets up a sample archive and a fixed clock, then opens one window after another. For each it calls show and hands it to Salva with a file name in the output folder, folding the result into the flag fatto, which decides the exit code. The last window captured is TfrmAvvisi, saved as scadenze_accesso.png. The header comment lists the files that are written, and it has to grow to match whatever I add.

I want five more pictures. For the restore, TfrmRipristino needs a copy to work on. I'll take the list from copie::Elenco over c.Copie() and pass it the first entry. If the list is empty, the sample setup probably failed to make the day's copy earlier on. I'd rather return 1 right there than quietly skip the picture, since a guide missing an image is exactly what the tool exists to prevent. For the repeat window, TfrmRipeti wants the year, the card number and the card itself. I'll load card 2 of the 2025 archive with schedalogica::LeggiScheda, which I expect to be the rent in the sample data. That needs a look, because if the sample data changes the number the picture shows the wrong card. A missing card also returns 1.

The printed card isn't a window, so Salva doesn't fit. I'll lay it out with stampa::DocumentoScheda and stampa::Impagina, using orologio.Adesso() so the date is steady from run to run. Then I'll render page 0 at scale 4 through stampa::ImmaginePagina and save it straight to PNG. This has to go through the printing code rather than a screen grab, so the picture really matches what comes off the printer. I'm guessing about the two boolean flags for DocumentoScheda, so I'll check their meaning against that function before I settle on them. The card loaded for the repeat window is already in hand, so the printed page reuses it and I don't read it twice.

For the search I'll open TfrmTrovaMovimenti on the 2025 archive and type "affitto" into txtCausale before I capture it. That way the picture shows a filter actually in use instead of an empty form. That only works if txtCausale is public, which I still have to confirm. The due-dates list, TfrmSospesiMov, opens on the same archive. I'll dereference the path from c.Archivio for "2025" once and share it. This assumes the sample always has a 2025 year. If it doesn't, dereferencing would crash instead of failing cleanly, so that assumption is worth checking.

I also need the new includes for the copy list, the restore and repeat windows, pagination and the print modules, card reading, and the two search windows. To test it, run the tool on an empty folder. It should exit with 0 and write all fifteen files, and the new images shouldn't be blank. Then remove the backup copies, or break card 2, and it should exit with 1.